The shared CLI read path picks between the local and the federated agents read with a bare boolean. Call sites such as `SingleFlight::run(false, …)` or `read_and_apply(app, true)` give no hint which scope is meant, and it is easy to pass the wrong value. The same unnamed flag is passed through the read, single-flight, tray and task-failure code. I want the scope named explicitly everywhere it is passed, so a reader can see local versus federated at a glance and a mix-up fails to compile. Observable behaviour must stay the same.

Today `SingleFlight::run` takes `bool federated` and turns it into a slot index with `federated ? 1 : 0`. It uses that index into `CLI_FLIGHTS.slots`. A second read in the same slot follows the leader instead of launching its own process. The same boolean reaches `read_agents`, where `args_for` adds `--federated`, and `read_and_apply`, which returns early for federated results because the tray shows only this machine. It also reaches `agents_task_failed`, which puts "local" or "federated" into the error text. At the call sites in the tests and in `refresh_and_broadcast` the flag is a literal `true` or `false`, and you have to remember which one means federated.

I'm adding a scoped enumeration `Scope` with `Local` and `Federated` and threading it through all of those signatures. I prefer it to named bool constants because an `enum class` does not convert implicitly from `bool`. Any caller I miss will fail to compile instead of silently keeping the old meaning. I also considered separate `run_local` and `run_federated` entry points, but the single-flight table really is indexed by scope. The scope also has to travel on into `read_agents` and `read_and_apply`, so one typed parameter fits better than doubling every function. The roster failure helper is a different case. Its boolean meant read versus write, not a scope, so I'm splitting it into a read-failure helper and a change-failure helper that keep their existing messages.

The mapping to slot indices has to stay exactly as it is: `Local` at 0 and `Federated` at 1. The single-flight tests inspect slots directly through `in_flight(0)` and `in_flight(1)`. For example, they check that after two federated runs slot 1 is empty while the blocked local read still holds slot 0. I'll write the index as `scope == Scope::Federated ? 1 : 0` so it does not depend on the enum's underlying values.

In this test file the work is mechanical. Every `SingleFlight::run(false, …)` becomes `Scope::Local` and every `true` becomes `Scope::Federated`. The assertions themselves do not change. Followers get a copy of the leader's result. The two scopes fly independently and nothing is cached, so the local gate is called twice. A throwing leader leaves its followers to run their own fallback and then frees the slot. A lone leader that throws `std::bad_alloc` still clears slot 1, so the next run succeeds. The longer arguments push several lines past the column limit, so those calls get rewrapped, for example the `blocked` async lambda and the `EXPECT_THROW` in the last test.

Other places need the same update. The tray tests call `read_and_apply(app, Scope::…)` and `agents_task_failed(Scope::…)`, and they use the two roster helpers in place of the boolean one. `refresh_and_broadcast` passes `Scope::Local`. The CLI reader's `args_for` compares against `Scope::Federated`. The header that declares `Scope` needs to be reachable from the single-flight header and from the shell code. Any other callers I find in the project should fail to compile until they are converted, which is the point of the change.

The tests should show that behaviour stays the same under the new spelling. Scopes must still be independent and map to the same slots, federated reads must still leave the tray alone, and failure messages must still name the scope ("Quorvel local read task failed: boom" and the federated variant). The existing suites already check each of these, so converting their call sites and keeping every expectation unchanged covers them.